When a puzzle layout is run, the host checks how many pieces the knives really cut against the number of cells the layout has, and notes any difference. Today this check runs on its own before the output is written, so it adds its full time to every run. On machines with more than one thread, that time should overlap the writing of the output instead. On one thread it should stay as it is. The notes about pieces and cells should not change.

Today i_CountPieces reads the filter rectangle, picks the thread count from the options or from KLF_Parallel::MachineThreads(), and calls CKLT_PieceCount::Count. It then notes either a failure or a mismatch between pieces and cells. All of this happens inline, ahead of i_WriteResults. Per the header comment, the count now draws the knives and counts their regions. That drawing runs on one thread, so the count leaves cores idle while the write also waits for it. That makes the count a good thing to run beside the write.

I'll split the work into i_CountThreads, i_Count and i_NoteCounts. i_CountPieces then decides: if more than one thread is available, it sets m_countBesideWrite and returns. Otherwise it counts and notes straight away. The old i_WriteResults body becomes i_WriteOutput. The new i_WriteResults runs the write and the count as two tasks through KLF_Parallel::For, then notes the counts after both finish, so the note stays on one thread. I prefer this to spawning a raw thread because the parallel helper is already there.

There are edge cases. m_countBesideWrite must be cleared at the start of i_CountPieces, so the about, dialog and empty-block exits never leave it set from an earlier state. i_Count and i_NoteCounts are const and only read m_block, the options and the host's filter rectangle. I still need to check that i_WriteOutput never touches those while the count reads them. I also need to check that the count's inner use of threads can nest inside the For task. Tests should pin that the counts match whole cuts of the layout over grids with random knots, triangles and hexagons. The notes should come out the same whether the count ran inline or beside the write.